The protocol layer's names are hard to read and inconsistent. The record type and the component class carry a leading T. The free functions carry "ap" or "aap" prefixes that mean nothing to a reader. Error, status and write-fail constants sit bare in the namespace, so a name like ecOK or wfWriteFail gives no hint of which set it belongs to. I want plain, consistent names across the file layer, the start/step code, the component and the tests, with each constant qualified by its kind. Behaviour, error codes and file handling must stay exactly as they are.

Today the file layer works on a TProtocolData record through functions named apNextFileMask, apSetReceiveFilename, aapPrepareReading, aapReadProtocolBlock, aapPrepareWriting, aapWriteProtocolBlock and their finishing counterparts. It reports failures through apProtocolError and reports progress through apMsgStatus. Its helpers, such as CloseWorkFile, FlushWindow and MoveWindowToOffset, already use plain names, so one file mixes two styles. Constants such as ecDiskFull, ecNotOpen, wfWriteRename and psCantWriteFile are used unqualified, and nothing at the call site says which enumeration they come from.

The fix is a pure rename. The record becomes ProtocolData, and the prefixes go: NextFileMask, SetReceiveFilename, PrepareReading, ReadProtocolBlock, FinishReading, PrepareWriting, WriteProtocolBlock, FinishWriting, RecordProtocolError and MsgStatus. RecordProtocolError reads better than a bare ProtocolError would, and it avoids clashing with the enumeration of that name. Constants are written as ProtocolError::ecOK, WriteFailRule::wfWriteFail and ProtocolStatus::psCantWriteFile. The same treatment reaches the start code, where apStartProtocol becomes StartProtocol, apRunStep becomes RunStep and apSignalFinish becomes SignalFinish. It also reaches the component class, which becomes ProtocolComponent, with its source file moving to match.

The code itself suggests going further and making these enum class types. I don't think that fits. FlushWindow returns an int, and callers test it directly with "if (const int code = FlushWindow(p))". RecordProtocolError takes an int code that may be either a protocol error or a value from ErrnoToProtocolError. The reading-failure test expects a vector of ints mixing ProtocolError::ecFileNotFound with -EISDIR. Options are combined and tested with "&", as in p.options & ProtocolOption::AbortNoCarrier. A scoped enum would force casts at all of these points. So I keep the enumerations implicitly convertible and only qualify the names. C++ allows that for unscoped enums too. I still need to check how each one is declared in the header so that the qualified form compiles.

The main edge case is that the code depends on ecOK being zero. FlushWindow's callers treat any nonzero return as failure, and WriteProtocolBlock resets p.error to ecOK before writing. The renamed constants must keep their values, and the short-write path must still return ecDiskFull when write returns zero. The new names must not collide with anything. CloseWorkFile, EndSearch and the other helpers already sit in an unnamed namespace, and plain names like PrepareReading or MsgStatus are more likely to collide than prefixed ones, so the build will tell me whether anything clashes.

A lot else has to follow. The header declaring the record, the functions and the enumerations needs the same renames. So do the engines' prepare and step members, and the start and stop code with its trigger and port-message constants. The component and its hooks change as well, along with every test fixture that holds a TProtocolData or calls the old functions. Code outside this library that calls the component or these functions will break at compile time. That breakage is intended, but it should be noted for anyone upgrading.

Since behaviour must not change, the existing file-layer tests are the check. Whole-file reads through the window, Ctrl-Z padding of a short last block, re-reading after the offset moves back, the recorded reading failures and the write-window tests should all pass with only their names updated. The errors vector should still hold ProtocolError::ecFileNotFound twice followed by -EISDIR.